The map summary's drift line can still be skewed by a window that only drops out of tolerance after the line is refitted. When several late windows sit near the upper edge of the 0.5 ms tolerance, refitting tilts the line towards them. A window near the lower edge then lies more than 0.5 ms off the line, but it still counts in the reported slope, centre and offset. The summary should settle on the least-squares line of the windows that stay within tolerance of the refitted line. This keeps reported drift from being pulled by a window that no longer fits.

As I understand it, summarise first fits a line through the windows' delays, keeps those within 0.5 ms, and refits. It is worth checking whether it refits again. A single refit can move the line enough that a window that passed the first cut no longer fits. The result then depends on a point that the tolerance should reject. I want a second pass that drops windows more than 0.5 ms from the first refit, then fits the survivors. This is a bounded second step rather than iterating until nothing changes, which keeps the behaviour predictable.

The test builds a 24-window line with the line helper. It moves windows 20 to 22 up to 1.45 ms and window 23 down to 0.55 ms. The test does its own least-squares fit instead of hard-coding numbers. It asserts the preconditions that make the scenario meaningful. After fitting all 24 windows, the last one must sit more than 0.5 ms below the line. After fitting the first 23, every one of them must be within 0.5 ms. If the helper's baseline ever changes, these ASSERTs fail loudly rather than letting the test pass for the wrong reason.

The test then pins down the result. The map must be valid. Its slope must match the 23-window fit to 1e-9. Its centre must be the mean time of the kept windows. Its offset must be that line evaluated at the centre. This also fixes the convention that the offset is reported at the centre of the kept windows, not at time zero. If summarise currently stops after one refit, it probably needs the extra filtering pass to make this hold.